On the finishing tab, a long fold title such as the tri-fold, bi-fold or engineering-fold heading stretches the picture column. That pushes the fold pictures and their side and sheet settings out of line, and it gets worse with translations whose titles are longer. Each title should stay on its own row above its picture. It should be free to run across into the space beside the picture, so the picture column keeps the width its pictures need. The publishing tab shows similar widening from long texts and should get the same treatment.

In FinishingTab::buildLayout the fold titles triFoldLabel, biFoldLabel and engrFoldLabel each sit on a row of their own, in column 0, spanning a single cell. Column 0 also holds the picture checkboxes (triFoldCheck, biFoldCheck, engrFoldCheck). Because the title occupies only that one cell, QGridLayout widens column 0 until the whole title fits. A long title therefore drives the width of the picture column, and it shifts the sub-setting column 1 to the right.

The fix is to let each title span columns 0 to 2 on its row. Nothing else lives on those title rows, so the span collides with no other widget. The stretch on column 3 stays as it is, which means the titles still pack to the left. I could instead elide the text or put a fixed width on column 0. Both would cut off translated titles, so a span is the simpler choice. The spans stop short of column 3, and I'll add a comment saying why the titles span.

PublishingTab has the same problem. frontOutsideBox, frontInsideBox, backInsideBox and backOutsideBox currently take one cell in column 1, and interleaveTitleLabel spans only three columns. Those should span to the edge the same way. The z-fold title between these rows probably needs the same look. A test should pin that the column 0 width stays the same whether a fold title is short or very long, and that the pictures and combos stay lined up.